Two browsing buttons in the chemical database window misbehave. "Previous file" walks the database twice: it first displays the record before the current one and then searches again, and it can stop on a record that has no lines. "Last record" relies on its own fiddling with the step counters and can also stop on an empty record. Both should land directly on a record that has content, the same way "<" and ">" already do. Separately, saving when the list of database files has too many lines gives only a generic read error. The message should name that limit and say that nothing was changed.

ShowPreviousFileFirstRecord sets g_ChemDbRecordNumber to 1 and calls ShowPreviousChemDbRecord, which already runs a full search and shows a record. Only then does it set g_ChemDbFileStartMode to 3 and call ChemDbSearchSave a second time. So the user sees an intermediate record and pays for two walks. ShowLastChemDbRecord has a similar problem. It primes g_ChemDbGotoRecord to -2, browses with "l", zeroes g_ChemDbFileNumber and bumps the goto counter by one before saving, so it depends on how the browse happened to leave those globals. The engine's file-start check now fires on any marker line rather than only on record number 1, and records nothing looks into are skipped straight to the next marker. I'd rather give both steps the shape of the other handlers: call ChemDbBrowse with one code ("l", or "p" for the previous file's first record), set g_ChemDbStepOnly, call ChemDbSearchSave, then clear g_ChemDbGotoRecord to -1. I still need to check that browsing with "p" reaches the file that "<" from its first record reaches, and that the file-start mode and the step flag are left clean afterwards. The old code reset both explicitly. The wait cursor in the last-record step goes as well.

In ChemDbSearchSave, a ReadFailed outcome with FileFailure::TooManyLines on kChemDbFileList currently falls into the generic read or write failure text. I'm adding a branch before the !changed case that uses ListFailureText, which states the line limit. The box also says the file and the list are unchanged. FillChemDbNameList should use the same text so that both boxes match.

The test helper Last has to follow the simpler sequence, and a NextFile helper is needed. The test should use files that both begin and end with records of no lines, and check that every step (first, last, next, previous, next file and previous file) lands on a record that has a name and never on an empty one.